The DVB-T terrestrial delivery system descriptor parser stores raw bit values in several tuning fields, not the shared enum constants that the rest of the parser uses. Hierarchy ends up as a bare 0–3, the guard interval as the descriptor value plus one, and the low-priority FEC as 0 when there is no hierarchy. Consumers compare these fields against the common hierarchy, guard and FEC constants, so terrestrial results can be misread or silently wrong. The terrestrial fields should report the same enum values that the T2 and cable paths already produce.

Today Terrestrial() takes the 3-bit hierarchy_information field and masks it with 0x03, so values 1–3 and 5–7 both collapse to 1, 2 or 3. The comment reads that as alpha 1, 2, 4 for native or in-depth interleaving. The FEC LP rate is looked up only when that masked value is non-zero, and otherwise it is the literal 0. The guard interval is the 2-bit field plus 1u. All of this assumes the enum values for hierarchy and guard happen to line up with those small integers, and that 0 means "unknown FEC". The other mappings in this file go through lookup tables of named constants, such as kTerrestrialMode, kT2Guard and kCableModulation, so the terrestrial fields are the odd ones out and probably disagree with what callers expect.

I'll follow the file's existing pattern with two tables. The first is an 8-entry hierarchy table indexed by the full 3-bit field, so in-depth values 4–7 map to the same none, alpha1, alpha2, alpha4 as 0–3. The second is a 4-entry guard table for 1/32, 1/16, 1/8 and 1/4, indexed by the 2-bit field. Both indices are masked, so a lookup can't go out of range. The FecLp check then compares against kHierarchyNone, and the fallback becomes kFecUnknown instead of 0. I could write the arithmetic against the constants instead, but that still depends on their numeric values. A table makes the mapping explicit and matches how kT2Guard is already written.

I still need to check that kHierarchyNone, kHierarchyAlpha1/2/4 and kFecUnknown exist with the meaning I assume, and whether any consumer relied on the old raw numbers. Tests should cover hierarchy values 0 through 7, including 4 mapping to none, so that FecLp comes out unknown. They should also check each of the four guard codes, and confirm that FecLp is decoded from d[6] >> 5 when hierarchy is active.